When the cloud leaf sizes are unusable, for example a zero `cloud_y_leafSize`, the node still starts, and the voxel sampling then misbehaves on each frame. Unusable leaf sizes should instead stop start-up with an error naming the cloud leaf-size parameters, like other bad config.

In `geometricChain`, whenever `depth_cloud_` has more than `kMinCloudForSampling` points, I build a fresh `pcl::VoxelGrid` on every frame. I fill it with the leaf sizes and minimum points from `cloud_->cloud_para_`, filter into `sampled_cloud_`, and never check the values. So a zero leaf gets through configuration and only shows up later at runtime. I move the sampling into a filter object held in `voxel_filter_`. It is built once in the constructor from `cloud_para_`, and it throws `std::invalid_argument` on leaves it cannot work with. I turn that into a `ConfigFileError` that names the three leaf-size parameters. I also clamp a negative `cloud_min_point` to zero before casting it to unsigned.

The frame path then just calls `voxel_filter_->filter(*depth_cloud_, *sampled_cloud_)`, and I drop the `voxel_grid.h` include. I still need to confirm that `cloud_para_` in the constructor holds the same values as `cloud_->cloud_para_`. A start-up test sets `cloud_y_leafSize:=0.0` and expects the message to begin with the parameter names.